The path measurer draws its polyline and rubber band straight onto the map picture with exclusive-or strokes. This ties the measurer to a canvas, so move and tick cannot be called without one. It also means the picture has to stay byte-for-byte as the measurer last left it, or the band smears. I want the measurer to keep only the path's state. The view should paint the path over the picture on each repaint: green for a manual path, including the line to the pointer, and red for a sampled one.

Today PathMeasurer::move takes a Canvas. For a manual path it xors out the old segment from the last point to rubberEnd_, then xors in the new one to the pointer. tick xors each new sample from pen_ to the pointer in kAutoPathColor, and pen_ exists only to remember where the drawn sampled path ends. All of this goes through xorSegment from the rubberband helper with kPathPenWidth. The trouble is that xor only works if nothing else touches those pixels in between. It also forces every caller, tests included, to hold a canvas just to feed pointer moves and timer ticks.

I'll drop the canvas parameters and the xor_ helper, and drop pen_ too, since points_ already holds the sampled path. In their place I'll add a query, band(), that returns the points the view should stroke and a colour. While sampling it returns points_ in kAutoPathColor. When not collecting, or when there are no points yet, it returns nothing. Otherwise it returns points_ in kManualPathColor, with rubberEnd_ appended unless it equals the last point, so a fresh click doesn't produce a zero-length segment. Keeping move's return value matters, because the view still needs to know whether the pointer belonged to the path before it asks for a repaint. The alternative, keeping xor and shielding the picture from other drawing, keeps the fragile coupling, so I'm not taking it.

The main window stops using its own rubber-band colour and calls tick and move without a canvas. The view still needs a check that it paints band() on repaint. Tests should pin down the following: band() is empty before the first point; after two clicks and a move it is exactly the two clicked points plus the pointer, with nothing left from earlier pointer positions; the colour is manual; and band() is empty again once a double click closes the path. The xor-width test goes away, and the sampling tests just lose their canvas.